The plan editor has no undo. A mistaken edit, such as a moved detector, a deleted obstacle or a replaced plan image, can only be fixed by hand or by reopening the saved file. We want Undo and Redo for every change the project file holds. A drag or a run of edits to one field should count as a single step, and each step should carry a readable name. Undo should not disturb the plan image when it has not changed.

The document object owns the scene, the plan image, the models and the coverage map. It can load and save a project through ProjectFile with ProjectLoadHooks, but it keeps no record of earlier states. My plan is to store states as the serialized project tree. I write parts() with writeProject into a TreeNode, stream it to text, and keep that text as the snapshot. This reuses the reader and writer I already have, so nothing needs per-edit command objects. I leave the image out of the tree, because encoding the pixmap on every step would be costly. Instead the snapshot holds the shared QPixmap in a QVariant, plus its cacheKey for comparison.

restore() reads the tree back through readProject using the caller's hooks. It overrides setPlanImage so that when the stored image equals the current one, by cacheKey or because both are null, it only moves the image to its position and leaves the watermark and visibility alone. Since the tree has no image, the reader skips the scale, so I apply "Scale" by hand. After that both models are reset.

recordStep compares the snapshot against the current one on tree text and image key, and returns false when neither has changed. The history is reset in the constructor. The window owns the rest: when to record, merge keys, clean marks on save, and undo actions. Tests should check that an unchanged state records nothing, that undo restores the scale and keeps the same pixmap, and that redo reapplies the change.